The route tool's command-line errors copy whatever the user typed straight into the message. A bad STAGE, CHARACTER, START, goal, goal INDEX, --states or --seconds value, or a bad QM_ROUTE_WEIGHT, is echoed byte for byte. An argument carrying control characters or escape sequences can therefore garble or steer the terminal when the usage text prints. Every user-supplied word quoted in these messages should appear in an escaped, printable form. An empty value after --states or --seconds should also be reported plainly as missing what the option needs, the same way the other tools now report it.

In read_arguments, each refusal builds its message by concatenating the raw text. STAGE, CHARACTER and START say "wants …, not '" followed by argv[n] and a closing quote. An unknown goal prints "unknown goal " plus the goal string. A bad goal INDEX, a bad --states, a bad --seconds and a bad QM_ROUTE_WEIGHT environment value all end the same way. None of that text is filtered, so whatever bytes the user passed go out through usage to the terminal. The shared helper take_value in the command_line header is gaining a `what` and a `why` argument, and it now runs the flag through printable_name. That tells me printable_name is the project's way of rendering an arbitrary word safely for display, and this file should use it everywhere it quotes user input.

The messages all share the same tail: ", not '" + escaped word + "'". So I'll write one small lambda beside the checks that produces that tail. Each call site then keeps its own leading phrase, "STAGE wants 0-6" and so on, and cannot forget the escaping. The unknown-goal message doesn't follow that shape, so it calls printable_name directly. The "INDEX of " message still inserts `goal` unescaped. That is fine, because by then goal has matched one of the fixed words "chest" or "key".

For the flags, take_value now needs a description of what the option wants and a string to receive the reason. Both --states and --seconds take a number, so "a number" serves as the description for both. I'll pass that and return usage(why) instead of composing "missing value after " myself. take_value already produces that wording for the missing case, and it now also refuses an empty value as "--states needs a number" or "--seconds needs a number". Before, an empty --states fell through to whole and was reported as "not ''". The new message is clearer and matches what the replay, data and packing tools now say.

Edge cases are few. A word that is already plain should read exactly as it did before, assuming printable_name leaves plain text alone, which I should confirm. The environment variable is just as much outside input as argv, so it gets the same treatment. Missing positional arguments are unaffected, because those messages only name the slot, never the input. The other callers of take_value have to move to the new signature. Those in the replay option reader, check-layouts, the screenshot/dump tool, the packer and the option-table parser are all being updated alongside this. A search for any remaining caller still needs doing before building.

A test should pass an argument containing an escape byte as STAGE and as the goal. It should check that the usage text holds the escaped form and no raw control byte. It should also confirm that "--seconds" with an empty string yields "--seconds needs a number", and that "--states" as the last argument still says "missing value after --states". Setting QM_ROUTE_WEIGHT to a bad value with a control character should likewise show it escaped.